The system-layer headers leak the platform backends. The window header forward-declares SDL's window type, hands out an SDL pointer and declares an SDL key-mapping function. The GL context and the offscreen context keep their handles as untyped pointers, with comments naming SDL and EGL types. Anything that includes these headers sees the backend's shape, and the handles are only type-checked inside casts. I want the window, GL context and offscreen context headers to be portable. Each backend should keep its own typed state privately, so a new backend can be added without editing the shared headers.

Today the offscreen context keeps its EGL display and EGL context in two void* members, marked only by comments. The source file assigns eglGetPlatformDisplayEXT and eglCreateContext results straight into them. That compiles because both EGL handle types are pointers, not because the header knows anything about EGL. Every caller of the header carries this detail with it. The window and GL context headers have the same problem in a worse form: the window header exposes SDL_Window directly. So I am moving all three to one pattern, with the backend keeping its state behind an opaque type that the header only declares.

For this file that means a private nested struct, declared in the header and defined in the EGL source, holding a real EGLDisplay and EGLContext. The header then owns it through a unique_ptr. I considered keeping the void* members and adding casts, but that hides the type in a different place and still makes the header describe the backend. A unique_ptr to an incomplete type needs both the constructor and the destructor defined where the struct is complete. So the defaulted constructor in the header becomes a declaration, and I define it in the source after the struct. The destructor is already out of line and calls destroy(), so that part needs no change.

One choice differs from the window and GL context. Those allocate their inner struct only when creation succeeds and test the pointer for null. Here I allocate the struct in the constructor and keep it for the object's lifetime. makeCurrent() and destroy() check native->context and native->display, and destroy() runs from the destructor even for an object that never had create() called. Allocating up front keeps the existing null checks on the handles meaningful. It also avoids adding a second layer of checks on the pointer itself. Copying is already deleted and no move is declared, so the pointer cannot be left empty behind a live object.

The failure paths keep their current behaviour. If getting the display or eglInitialize fails, the display is set back to nullptr before fail(). If eglCreateContext returns EGL_NO_CONTEXT, the context is reset to nullptr, so destroy() never hands a sentinel to eglDestroyContext. I still need to look at fail() and whatever follows the eglMakeCurrent failure, to confirm they tear down cleanly through the new member. In destroy(), frame.destroy() must still run while the context is current, before it is released.

I am also moving the file's own header to the top of its includes, ahead of epoxy and the standard headers. That way this source file proves the header is self-contained, which matters now that the header includes <memory> itself. Elsewhere, the window header needs its own out-of-line constructor and destructor and a native() accessor in place of nativeHandle(). The SDL key mapping moves into an SDL-only header. The GL context has to read the SDL window through that accessor. Any other caller of nativeHandle() or virtualKeyCode probably needs updating too.

A test should pin down the lifecycles. Constructing and destroying an offscreen context without create() must not crash. Calling destroy() twice, or makeCurrent() after destroy(), must be harmless. A successful create() followed by rendering and read-back must still give the same pixels in the render tests. Where no surfaceless EGL display exists, create() must return false with the expected error text and leave the object safe to destroy.